Several parts of the editor keep their own hand-written list of where a mission refers to a flight group: the timing analysis, the dangling-reference warnings and the renumbering done when flight groups are deleted or moved. The lists already differ in wording, order and coverage, so a place added to one is easily missed in another. I want the analysis's "names nothing" findings and its plan reading to work from one shared description of those places. Every reference the rest of the editor knows about should be checked, and each should be named the same way everywhere.

Today `makePlan` reads arrival triggers, message triggers and global goal triggers through `arrivalTriggers()`, `messageTriggers()` and `globalGoalTriggers(s)`. It reads the two arrival mother ships through the `fg::ArriveViaMothership`/`fg::ArrivalMothership` fields and their alternates. `namesNothing` goes further and rebuilds the whole catalogue itself. It walks each flight group's arrival, departure and jump triggers. It keeps a private four-entry table of mother ship fields and loops over every order's target slots. Then it does message triggers and the three goal sets per team, and builds each holder string by hand with `names.label`, a capitalised `names.message` and `goalSetWord`. The shell's dangling warnings and the renumbering in editing hold a third and a fourth copy of the same knowledge.

The shared table of references now exists on the editing side. Each row carries its kind, place kind, record kind, part, wording, trigger set place or mother ship fields. `forEachReference` walks a mission and yields each reference with its type, value, place and an in-use flag. So I'll point this file at that table. In `makePlan` I take the arrival trigger place from the `ArrivalTrigger` row and the mother ship fields from the two `ArrivalMothership` rows, parts 0 and 1. Message and goal trigger places come from their rows the same way, with the goal set index passed as the part. The plan is read exactly as before; only the source of the field descriptions changes.

`NothingCheck` shrinks to one `target(const Reference&)`. It derives the group or message list from the row's record kind, takes the place from the reference, and asks `editing::placeText(m, v, r.place)` for the holder text. That is why the check and `namesNothing` now take the `shell::Vocabulary`, and why `analyse` passes `v` through. `goalSetWord` and the private mother ship table go away. I'd rather lean on the table than keep a local list "for the analysis only", because the whole point is that a new reference place gets checked without touching this file.

The filtering that used to live here moves into `r.inUse`. The old code skipped triggers whose condition was always true or never true. It only looked at a mother ship when its via flag was set and the index was at or past the flight group count. I need to confirm that `inUse` means the same for triggers and motherships. Otherwise findings appear for a disabled mother ship or an always-true trigger with a stale variable. The `target` body still returns early for a flight group index inside the list, so the count comparison survives.

Edge cases to look at. Global goal findings used to put the trigger number in `place.item` and the goal set in `part`, while other triggers put the number in `part`. The places yielded by the walk must keep that shape, or navigating from a finding breaks. The holder wording changes to whatever `placeText` produces. Message holders used to be capitalised by hand, so I should check that it still reads well at the start of a sentence. The table also holds own goals and briefing boxes, tags and text. Those references will now be checked too, which is intended but new output.

Tests should pin down the following. A flight group index past the list in an arrival trigger, an order target or an in-use mother ship gives a `NamesNothing` finding with the right place and group. A mother ship whose via flag is off gives nothing, and neither does an always-true or never-true trigger. A global goal trigger finding carries team, set and trigger number in the old positions. A set target with no members still gets the category note. The plan's arrival formulas and mother ship nodes are unchanged for an existing mission.